Painting the oscilloscope view is too slow. With many analog and discrete strips on screen, and especially with a pen wider than one pixel, a single repaint takes far longer than a frame, so scrolling and resizing stutter. The screen plot should redraw all its strips, around 48 of them, within one frame, while printed output keeps working through the normal painter. A discrete channel whose bit changes several times inside one pixel column should continue at the value that column actually ends with, not at the next sample's value.

Right now every curve goes through QPainter. DrawCurve, DrawEnvelope and DrawDiscrete set a pen from CurvePen() and feed each column's point into one TPolyline, which sends the whole run to the painter as a single polyline. The envelope makes two passes, one for the maxima and one for the minima, and then calls drawLine for every column whose Min and Max differ. DrawTimeGrid draws the axis and one tick per grid entry with drawLine, and TimeGrid formats a label string for every tick, including ticks whose label then gets skipped because it would overlap the one before.

The main cost is the wide pen. QPainter strokes a polyline as one outline, and that cost grows much faster than the line's length, so a strip with one point per pixel column gets expensive once PenWidth is above one. My first fix is to make TPolyline flush every 32 points and start the next run at the last point, so the runs share end points and the line stays continuous. For the screen, though, I want to avoid stroking entirely. When the canvas draws into an RGB32 image, the common state will carry a pointer to that image, and a new TStroke class writes pixels itself. It draws a Bresenham line and stamps the pen's square at each step, fills a vertical run as one bar, and clips every fill to the image. It calls bits() only once, because scanLine() checks for a shared copy on every call. When the image pointer is null, as on a printer, TStroke falls back to the painter, with the pen width at least 0 and fillRect for bars, so the print path still uses QPainter.

The envelope then becomes a single pass with three strokes: top, bottom and the bars. A column without a value breaks the top and bottom lines. After a break, TStroke draws a lone square for the next point, which matches how TPolyline shows a single point. On the raster path the width is clamped to at least 1, while the painter keeps a width of 0 as a cosmetic pen. The two paths are close but not identical at the pen's edges, which I accept.

The discrete drawer currently takes the value of FirstSample + 1 as the column's end value, which is wrong when several samples fall into the same column. Instead I step Last forward while SampleX(Last + 1) still equals C.X, bounded by the cache's SampleCount().

Other parts have to change with this. The drawers gain an optional pointer to columns the frame has already computed, so columns can be found beforehand instead of each drawer querying its own cache. BuildCache becomes SetData, because the frame builds all strip caches in one pass with TOscStripCache::BuildAll. DrawTimeGrid receives the ticks, draws the axis and ticks through TStroke, skips a tick that falls on the same x as the one before, and formats a label with TOscView::TickLabel only for ticks it actually draws. The paint box should redraw the image only when the frame is dirty or the size has changed; that dirty tracking lives in the frame and still needs a look there.

Tests should check the raster pixels of horizontal, vertical and diagonal lines at width 1 and 3, including clipping at all four image edges. They should confirm that a polyline longer than 32 points stays continuous through the painter, that a break leaves a gap, and that a discrete column with several changes ends at its last sample's value. A final test should check that printing with no image still draws through the painter.